Codecs find the overlay text store through the process-wide global instead of through the cell's host. A test or tool that gives a codec host its own text store is therefore ignored. Text lookups should follow the host's cache, so fixtures can supply their own texts and not depend on a global.

Right now CodecProtocol::Texts() returns g_GTex with no regard for the capsule. The choice cache already holds its own m_texts and falls back to g_GTex, so the overlay a cell actually uses can differ from what the codecs read. I want Texts to take the capsule and ask capsule.host->Cache() for its texts, returning nullptr when there is no host. To make that work, I'll add a public cmcFCache::Texts() that holds the existing "m_texts, else g_GTex" fallback and have Load use it. That beats threading a cmcGTex* through every codec, because the host already carries the cache.

Callers change too. NumberedChoiceCodec's LowBound and HighBound probably take the text store explicitly now. The fixtures also need a cache on their host. In this test fixture I'll build a cmcFCache over m_texts, declared after m_texts so it outlives nothing it points to, and point m_host.cache at it. CodecRules gets a default cache over the program's overlay. Tests should pin down that bounds and names come from the fixture's texts.